When a hide fails or is cancelled and the file can't be moved back to where it came from, the user is never told. The file stays in the vault's transfer folder, and the only record of this is a log line. The user should get an alert that names the file and says where it was kept, so they can go and get it.

Today VQItemHideOperation::hide() returns NotPutBack on the cancel path if moveItemFromTempFolderToOriginLocation fails, and it reports nothing beyond the earlier moveBack error. undoHide() only writes a VLOG_ERROR when the move fails. Neither path passes the kept-at path to VQHideOperationErrorsHandler, so VQErrorsHandler has nothing to show. I'll add a pure virtual didLeaveItemInTempFolder(operation, item, keptAt) to the handler interface and have both paths call one private reportLeftBehind helper. The helper forwards to the handler, and if there is no handler it falls back to the existing log line. That keeps both sites identical instead of copying the logging into each one.

In VQErrorsHandler, I'll log the failure and derive the display name from the last component of originOf(item). The alert is then shown on the main thread through a new showFileNotPutBackAlert, which needs its own catalogue row with an OK button. Every handler implementation must override the new method, including the recording handler in the tests. The existing cancel test should now expect moveBack followed by leftInTemp. The handler test table also needs a row checking that the alert text contains "could not be put back".